When extracting an archive with many small entries using worker threads, the workers decode entries far ahead. Each of those entries keeps its prepared output file open until it gets its name. Under a low open-file limit, the run uses up its descriptors, and its own later opens fail. Extraction should succeed under a modest descriptor limit, however many small entries the archive has.

Right now Session sets up its OrderedWork with maxAhead fixed at kAheadCount, 256 batches, and with kAheadBudget as the byte budget. When content is kept and a FilePreparer exists, every entry decoded ahead can hold a prepared file open. Small entries barely touch the byte budget, so only the batch count limits how far ahead the workers run. That can be far more open files than the preparer was sized for: SafeFolder::Preparer sizes it at descriptors/4, capped at 4096. Beyond that, Begin hands out files that are not begun, and the rest of the run's opens compete for what is left. My plan is to tie the lookahead to the preparer instead of only shrinking the constant. FilePreparer will expose its capacity, set from the same count SafeFolder uses. StartAhead will then allow capacity / kBatchEntries batches, minus one because the batch being taken apart holds files too. That value is capped at kAheadCount and floored at two batches per worker, so the workers keep making progress even when the capacity is tiny.

The floor can still go past the capacity with very small limits. That is acceptable, because Begin degrades to unbegun files rather than failing. When there is no preparer, or content is not kept, I leave kAheadCount unchanged. The test should lower RLIMIT_NOFILE to 256 on non-Windows systems, extract 3000 one-byte stored entries across 30 folders with two workers, restore the limit, and check that extraction succeeds and the tree has 3030 items.